With --baud set, vardek-emu paces only its answers. Requests from the host still arrive instantly, so timing tests against the emulator understate how long a real line takes. The paced rate should apply both ways, and the help text should say so.

Right now send() spaces each answer byte by kBitsPerByte bits at options_.baudRate. readAndHandle() feeds whatever bytes it reads straight to the decoder and handles the requests at once. A host that writes a long request therefore gets answered as if the request bytes had taken no time on the wire. I will track when the request direction of the line is free again, in a time point owned by the serving thread. Each read pushes that time point forward by the wire time of the bytes read, starting from the later of now and the previous value, so back-to-back reads queue up the way a real line would. Before handling any decoded requests I wait until that moment. If the read only produced partial bytes, I just advance the clock without waiting.

The per-byte cost moves into a byteTime() helper so send() and the request side can't drift apart. When the baud rate is 0, nothing changes. The help and option comments need updating. The help entry for --fault should also list damaged-start and damaged-length, which probably exist elsewhere already. A test should check that a request of N bytes at a given rate isn't answered before its N byte times have passed.